Saving a player's record to the module player file, for example through SaveZolkNum, does not hold the file's lock. Two sessions saving at once can overwrite each other's records. Saves should take the file's lock before they write, so concurrent saves cannot clobber each other.

Today a save under FaultyIo opens the player file in a fixed sequence. The test ASaveOffersALeftOverCopyOnce relies on that order: open 1 reads the left-over ZOLKPPL.DAT.zolkold copy, and open 2, the one meant to put the copy back, is made to fail. The test then checks that the run returns no error and that the copy is offered only once. I plan to make the save path take the file's lock by opening the file for locking. That lock open probably comes right after the copy is read and before the write-back open, because the restore has to happen under the lock too.

That extra open moves the write-back from open 2 to open 3. If the test still failed open 2, it would hit the lock and not the restore it means to test. So failAt has to move to open 3, and the comment has to name the lock. Other fault-injection tests that count opens on the save path probably need the same shift and still need a look. The test should keep pinning down that a failed restore still lets SaveZolkNum finish cleanly.